The graphics item sources are formatted inconsistently. Some constructors put their initializer lists on the signature line, others on the next line. Long signatures and expressions wrap at a narrow width, so declarations that would fit on one line get split. Double blank lines follow the includes, files end with a stray empty line, and trailing comments are hand-aligned. This makes diffs noisy and reviews harder. I want every file to follow one consistent layout that a formatter can reproduce, with no change in behaviour, so future edits only touch what they mean to change.

The polygon, Bezier and line items, like their rect, ellipse, group and handle siblings, mix layouts. `GraphicsPolygonItem` and `GraphicsLineItem` put the base-class initializer on the signature line, and `GraphicsBezier` puts two initializers on one line after a colon. `paint` signatures wrap their last parameter under the opening parenthesis at a fairly narrow width. The `addHandle` assignment in `appendPoint` breaks after the `=`. There are double blank lines after the includes and an empty line at the end of each file. None of this matters to the compiler, but each hand edit drifts a little further.

I'd rather run one formatter over all the graphics sources and headers than fix files by hand. A single pass gives the same answer every time and keeps the whole change whitespace-only. Under the target style, each constructor initializer goes on its own line with a leading comma. Binary operators, including `=`, start the continuation line. When a signature doesn't fit, all its parameters move together onto one line after the open parenthesis. The wider limit lets most `paint` declarations, such as the rect and group overrides, stay on one line. The polygon's out-of-line `paint` is still too long, so it takes the after-parenthesis break. Blank-line runs collapse to one, the trailing empty line goes, short template heads join the class line, and the hand-aligned trailing comments in `TouchFields` lose their extra padding.

The risk is something that isn't purely whitespace. Before committing I still need to check for macros, string literals or comment blocks the formatter might reflow. Nothing should be tested for new behaviour. The project should build exactly as before and any existing tests should pass unchanged. A formatter check over these files should report no further differences, which pins the style down for later changes.